The palette column does not yet tell the editor what it needs. Typing a menu title should update the preview's caption, edits in the palettes should redraw the preview and mark the menu changed (or take an undo snapshot), and the View and one-palette menu items should stay in step with the column.

At present the main form handles palette visibility itself through View001Click, wired to each View item, and a lambda on OnePaletteVisibleataTime1 that calls the column and copies its state back into the check mark. It also resizes the window straight from the widthFitted width. The header's EditorHooks has no way to set the preview caption and no undo-snapshot entry. So there is nowhere for the column's signals about caption changes and wanted snapshots to go. I will add setPreviewCaption and takeSnapshot to EditorHooks and drop the View001Click declaration, because the column now owns toggling and check marks through setViewActions and setOnePaletteAction.

In the form, previewRedrawWanted goes to drawPreview. previewCaptionChanged forwards to the caption hook when one is set. undoSnapshotWanted calls takeSnapshot, and if that hook is not set yet it sets Modified unless the document is loading. The widthFitted connection must be queued: a resize nested inside layout would be overridden. Tests should check that View items stay checked to match the column, that a palette edit sets Modified while not Loading, and that the window width follows the column.